In the test helpers, the parameter that makes test byte patterns differ from message to message is called "seed". That suggests randomness or cryptographic seeding, which these deterministic fixtures do not involve. It should be renamed consistently across the tests so readers are not misled.

Pattern takes a "seed" that it scrambles with a multiplicative constant and then steps through a linear congruential update to fill the bytes. The secure-channel test's send lambda passes its own "seed" plus the message index into it. The Blake2s self-test's sequence lambda uses the same name too. In a crypto-heavy codebase, "seed" reads like an RNG or key-derivation input, but these values only choose which deterministic pattern a message gets. The name "variant" states that directly and matches the helper's comment about bytes differing from message to message.

This is a rename only. Each function and lambda keeps its arithmetic and its call sites, and Pattern keeps its default of 0, so the generated bytes are unchanged and the existing expectations, including the RFC 7693 grand hash, must still pass. I probably should also search the rest of the tests for other "seed" uses tied to Pattern. No new test is needed; the current ones passing unchanged is the check.